When a table or field is created on the PostgreSQL server, a name longer than the server keeps is cut short without any warning. The old engine allows 64 characters, and accented characters take more than one byte each, so such names can silently lose their ending. The result is mismatched or colliding names. Creating a table, or adding a field, with a name the server cannot store exactly should fail with a clear "invalid name" error instead.

Right now criarTabelaPg and acrescentarCampoPg turn the logical name into the physical one with nomeFisico and hand it to the server unchecked. PostgreSQL keeps identifiers of at most 63 bytes and truncates anything longer. The old engine counts characters and allows 64, so 64 'Ç' is legal there but is 128 bytes in UTF-8 and gets cut. The check therefore has to measure the physical name's UTF-8 byte length, not the QString length. I also reject an embedded NUL, since the server can't store it and it would end the name early. One small helper throws Erro with a new code, NomeInvalido (3125), that names the offending value. It runs before any SQL goes out: in criarTabelaPg for the table name and every field name, and in acrescentarCampoPg before the transaction opens. That way nothing is left half-created. The limit check belongs on the server side only, because the local engine has its own rules.

Renames and other places that build identifiers may need the same guard, and that still needs a look. The test should create a table whose name is 64 'Ç' against the server engine and expect NomeInvalido. The error constant goes into the shared erros namespace so callers and tests can compare against it.